When Kestrion has no maintenance tool (installed from a system package or run from its build tree), "check for updates" shows a critical error that misspells the tool's name and tells the user to reinstall with the online or offline installer. That advice is wrong for these users. They should instead get a calm, informational message saying that updates come through the system's package manager.

Today `Updates::checkUpdates` checks `m_toolPath`. When it is empty, the code calls `m_prompts->critical` with "Cannot start maintancetool " plus the empty path, then a request to reinstall with the ONLINE or OFFLINE installer and to contact support, and returns without starting a `CheckUpdatesThread`. An empty path does not mean a broken install, though. It is the normal state for a distro package or a build directory, because neither ships the installer's tool. So the message is wrong in tone, in content and in spelling. I could try harder to find the tool or offer a download, but neither fits these setups. The honest answer is an `information` box explaining why this copy cannot update itself and pointing to the package manager. The early return stays, so no thread starts. Appending `m_toolPath` was pointless because it is always empty in this branch, so I drop it. The new string goes through `tr`, so the translations probably need updating.

The test gets a name that matches the new behaviour. It should pin down that exactly one box appears, that its kind is "information" and its title "Updates", and that the text contains "Updates come through the system's package manager." and does not contain "reinstall". It should also confirm that no `CheckUpdatesThread` child exists. Matching substrings instead of the full text keeps the test robust to small wording edits.